Today the first play has to wait while the audio output module loads and connects to the sound server. Opening a SoundFont also pulls every sample into memory, even for instruments no song uses. The first play should start promptly, and memory should go only to the instruments that open songs need. A setting should still allow loading all samples up front.

At present AudioHost builds its MidiSynth from the SoundFont candidates alone and owns one background thread, loader_, which loadInBackground uses to load the SoundFont; the destructor joins only that thread. Nothing warms up the output side, so the first play pays for loading the output module and connecting to the sound server. I'm adding a second thread, preparer_, started once by prepareOutputInBackground. It runs the output module's prepareOutput, so connecting no longer waits on FluidSynth or the SoundFont. The destructor has to join both threads, and each only if it is joinable, because either may never have been started.

I also pass settings.samples to MidiSynth so a caller can pick OnDemand (the default) or UpFront sample loading. The synth side handles that, probably through preset pinning where FluidSynth provides it. A test should check that destroying a host after calling neither background method, one of them, or both does not hang or crash, and that calling prepareOutputInBackground twice starts no second thread.